The message for a folder that holds no bot descriptor is currently built separately in two places: the folder check used when linking, and the CLI path that tries a bot. The two copies can drift apart. Both places should print the same wording, kept in a single place.

Today FolderProblem builds the text itself. If FindDescriptor leaves a reason in `why`, it returns "argument: why". Otherwise it returns "argument: no <kDescriptorName> in this folder; it is not a bot's folder". TryBot in the CLI spells out the same fallback sentence when ReadBot fails with an empty `why`, then prints "jabbery-cli: folder: why". So the same sentence is typed twice. I want one helper, declared in the check-report header beside FolderProblem, that takes the folder and the reason and returns the full "FOLDER: why" text, falling back to the no-descriptor sentence when the reason is empty. FolderProblem returns its result directly, and TryBot includes the header and prints "jabbery-cli: " followed by the helper's result. Pulling the text into one function, rather than only sharing the sentence as a constant, also keeps the "folder: " prefix and the empty-reason rule in one place.

The output for users should not change. A test should pin down both branches of the helper: with an empty reason it gives the exact no-descriptor sentence, and with a reason it gives "folder: reason". It is also worth checking that the stderr output of trying a bot on a folder with no descriptor is unchanged.